When a number outside the spin's range, or text that is not a number at all, is typed into an edit tied to an up-down, the spin clamps its position, but the edit keeps showing what was typed. Once the user leaves the edit, it should show the number that actually counts.

Right now typing into the associated TEdit updates TUpDown's position. "101" becomes 100, and garbage falls back to the previous position, 15 in the test. The edit text itself is never corrected, so the display and the value disagree. Rewriting the text on every keystroke would get in the way of typing "-", or of typing through a number that is out of range only partway through. So the right moment is when focus leaves the edit. TWinControl has OnEnter but no exit notification, and NativeFocusLeft only clears FocusedControl. I'll add OnExit and fire it from NativeFocusLeft, but only when the control really held focus. The native peer also needs to call NativeFocusLeft on WM_KILLFOCUS.

In SetAssociate, the up-down hooks the edit's OnExit and re-applies SetPosition(Position()) when the text differs from the position. Because that hook captures this, the destructor must clear the edit's OnExit. The existing test should then enter and leave focus for each case and expect the text to equal std::to_string of the expected position, including the empty string and the overflowing number.